When a test crashes while a ByteZeroHolder is still holding byte 0 of a journal or mirror file, the forked holder process lives on. It waits forever for an order to go that never comes, and it keeps the lock. That leaves a stray process behind and can block later runs on the same file. The holder should end on its own once the test process that started it is gone, and its lock should go with it. A test should also be able to learn which process the holder is.

Today the constructor makes two pipes with plain pipe() and forks. The child takes the lock, writes 'L' or 'E' to the parent, then makes one read on to_child_[0] before it _exits. Neither side closes the pipe ends it does not use. So the child still holds its own write end of to_child_, and the read never sees end of file when the parent dies. The read only returns once release() writes the go byte. A crashed test never gets that far. Because the pipes are not close-on-exec, any other program the test forks and execs also inherits the write end and keeps the holder alive.

I'll make both pipes with pipe2 and O_CLOEXEC. In the child I'll close the write end of to_child_ and the read end of to_parent_. In the parent I'll close the child's ends and set them to -1 so the destructor's close loop skips them. Once that is done, the parent's death closes the last writer, and the child's read returns 0. A signal that cuts the read short must not count as the order to go, so I loop only while read fails with EINTR. I'm adding a pid() accessor that returns 0 when there is no child. This lets a test find the holder: it can fork a child that builds a holder, reports the holder's pid, and aborts. The test first becomes subreaper, then watches that pid through a pidfd, and checks that the file can be locked again afterwards.